On the virtual (simulated) printer, starting from a fresh folder that has no firmware images at all shows two "firmware loading failed" message boxes. Someone then has to dismiss them, even though the virtual card works without any image. This breaks unattended runs and looks like a fault when there is none. In that case initialisation should go on silently and the card should still be started. A real card, or one image present and the other missing, should still be reported as before.

Right now `AUXInitPCIcard` stages each image in turn and calls `platform::messageBox` as soon as one fails to stage. It can't know whether the other image exists, so a virtual card with nothing at all gets two prompts. I'll stage both images first and decide afterwards. If `hw::deviceChoice()` is "sim" and neither image was staged, each missing source just gets an info log line. Every other case keeps the message box. I'm not silencing the virtual card completely: one image of two missing means a broken installation on any device, and hiding that would mask a real setup error. The sleep and `AUXUploadFPGA` still run afterwards either way, so the card is still started.

The tests need to follow. The second half of `MissingFirmwareIsReportedAndLoadingGoesOn` deletes PLENTAX.drv and expects two Chinese prompts. That is the all-missing case, and under the new rule the virtual card probably won't report it at all. So that half should write the FPGA source (`csDrv` + ".drv") first, leaving exactly one image missing, and expect one prompt. A new test should pin the fresh-folder case: no prompt texts at all, and the card still loads whatever it finds. The stale-file check moves into that test. A file someone else left in the driver directory must not be deleted, and the driver uses it, so the FPGA sees its 9 bytes.